When the library is built with its portable POSIX file layer, the tests still expect Linux-only behaviour. They expect room to be inserted at a file's start, and they expect extended attributes to carry over to a replaced song. The test expectations should follow the file layer that is actually built, so the portable build's tests pass and still check what that build really does.

CanInsertRoomIn decides whether the "insert room at the start" tests apply. It does this by creating a scratch file named "probe" in the folder, writing three 64 KiB blocks, and trying fallocate with FALLOC_FL_INSERT_RANGE. On an ext4 or xfs folder that probe succeeds whichever file layer is built. But the portable layer has no call that inserts room: it always copies the song into a new file. So the probe would report true, and the tests would expect an in-place insert that never happens. The answer has to come from the build, not from the file system.

Under ID3_PORTABLE_POSIX_LAYER I make the function return false at once. I ignore dir and skip the scratch file. That also keeps fallocate and its Linux flag out of that build.

In the same spirit, the replaced-song test gains kAttributesCopied. It expects "(none)" for user.zorla.note under the portable layer, because POSIX names no extended attributes and the new file takes only mode, owner and group.